A FreeType face opened while building a font face can stay open if construction fails partway, for example when allocating the holder throws. Every failure path should close the face, and tests need a way to show that no face is left open.

Right now `Open` gets the face with `FT_New_Face` into a bare `Handle` that is only a struct around `FT_Face`. Each early return after the face opens has to call `FT_Done_Face` by hand, under the library mutex. If `std::make_shared<FontFace>` throws, nothing closes the face. `FontFace` also keeps a separate `library_` shared_ptr, whose only job is to keep the library alive longer than the handle. I'll move ownership into `Handle`. It takes the library shared_ptr, opens the face itself, and its destructor calls `FT_Done_Face` under the library mutex. It can't be copied. Then every exit path is covered, including exceptions, and `FontFace` no longer needs the library member or that constructor argument. The callers of the constructor will need a look.

To test this I'll add hooks in a testing namespace. One counts the open faces. The other makes the next holder throw `std::bad_alloc` just before the `FontFace` is built. A test should arm the failure, try to get a face, expect the throw, and check that the open count is back where it started. The unscalable-font path and the `FT_Set_Char_Size` failure path should also leave the count unchanged.